The Options dialog (start-up database choice and default database) is tied directly to the main window. It reads and writes the main window's option fields, takes its position from that window, and borrows its services to open the file dialog. It cannot be built or tested without the whole main window. I want it to work only on the start-up choices it edits, plus an owner, the platform services and a place to appear. The main window should keep those choices together in one place. What users see, and what is stored, must not change.

Right now TOptions is built from a TForm1& and keeps it as FForm1. ShowOptions moves the dialog to FForm1.pos() plus a local OffsetFromMainWindow of (10, 50). It then decides which radio button to check from FForm1.DbOption and FForm1.DbDefaultName. If the choice is Default but no name is set, it quietly resets FForm1.DbOption to Nem. ButtonTallozClick calls FForm1.FServices.GetOpenFileName and writes the result into FForm1.DbDefaultName. ButtonOKClick sets FForm1.DbOption from the checked radio button and calls FForm1.WriteSettings. The dialog therefore includes app/Unit1.h and knows most of the main window's public surface.

The two fields it actually cares about, DbOption and DbDefaultName, are separate members of TForm1. So there is nothing smaller to hand the dialog. I'll group them into one TStartOptions value, declared in the settings header the dialog can include instead of Unit1.h. TForm1 will hold a single StartOptions member. ReadSettings, WriteSettings, AddDefaultDatabaseItem, DEFAULT_DB_OPEN and OpenStartDatabase all switch to StartOptions.DbOption and StartOptions.DbDefaultName. Their logic stays the same.

The dialog's constructor will take a QWidget& owner for TOwnedDialog and a TPlatformServices&, kept as FServices. ShowOptions becomes Open(TStartOptions&, const QPoint& topLeft). The (10, 50) offset moves to the caller in BeallitasokClick as pos() + QPoint(10, 50), so the window placement stays the same. I could have defined a small interface the form implements, or kept passing the form and only narrowed the header. Either way the dialog would still reach into one particular owner. A plain value it edits in place is simpler, and the tests can set it directly. OK still has to end up persisting everything, including window position and start count. How ButtonOKClick gets to the form's WriteSettings without holding the form needs a careful look when I rewrite it. Whoever constructs TOptions, probably the application windows object, must also be updated to pass the owner and services.

For edge cases, the dialog keeps a pointer FOptions set in Open. Browse will return early when the file name is empty or FOptions is still null, so a click before any Open cannot dereference nothing. The Default-with-empty-name fallback now writes Nem into the passed options. Because that is the form's own StartOptions, it is still stored at the next write, as the comment says. A browsed name is written into DbDefaultName straight away, so Cancel keeps it while leaving DbOption alone. That matches current behaviour, and closing the form still stores it.

Every test that pokes form->DbOption or form->DbDefaultName has to follow the rename. That covers the options tests, the main window and command-line tests, and the settings program tests. The assertions themselves stay the same.

The options tests should pin the same outcomes as before, now through StartOptions. Each stored option and default name must check the right radio button and show the right file name. The Browse button is enabled only for Default, and Default with no name falls back to Nem. A cancelled browse changes nothing, a chosen file updates DbDefaultName and the edit box, and Cancel leaves the choice at Nem. The name is stored only when the form closes. OK stores Default along with the other settings. Esc and Enter leave dboption unstored. Together these confirm the move changes structure and not behaviour.